In the deletion window, the record picker's combo box is a fixed 360 pixels wide, and the read-only code and name fields have no minimum width at all. Depending on the font and style, a full 50-byte name or a 12-byte code can be cut off. Each field should be wide enough to show its longest value whole, so users can confirm which record they are about to delete.

Right now `m_combo1` gets a hard-coded minimum width of 360. The read-only `m_text` line edits get whatever width the form layout gives them. A pixel constant ignores the font and the style's frame and arrow, so it can be too narrow in one setup and wasteful in another. There is already a shared `lineEditWidthForBytes` helper in FieldWidths, built on `textWidthForBytes`, that sizes line edits from a byte count. I'll use it for the text fields. The even-indexed fields hold 12-byte codes and the odd ones hold 50-byte names, which matches how the captions pair up.

Combo boxes don't have a matching helper yet, so I'll add `comboWidthForBytes` next to the others. It should ask the style for the size through `sizeFromContents` with `CT_ComboBox` and an initialised `QStyleOptionComboBox`, so the frame and drop-down arrow are counted rather than guessed. A test should check that a 50-byte string fits inside the combo and that the alternating 12/50 widths land on the right fields.